Purchase orders mailed to suppliers always go as HTML attachments. Setting Adjunto=PDF in the [CORREO] section of the machine's INI file should make each supplier receive its order as a PDF instead. The Qt front end must therefore be able to produce those PDFs, accents included.

The mailing run (Corrida::Exportar) is gaining an option to render the order's HTML to a PDF through reporte::EscribirPdf. Before sending anything, when Adjunto=PDF, Despacho checks reporte::HayEscritorPdf and refuses to start if no writer is available. In this file, InstalarVistaPreviaQt only registers the preview window factory. VentanaVistaPrevia already has GuardarPdf, which writes a PDF with Qt printing. The simplest writer is therefore a lambda passed to InstalarEscritorPdf that builds a VentanaVistaPrevia from the title and HTML and calls GuardarPdf on it. That reuses the existing printing path rather than adding a second renderer.

I expose the writer as its own function, InstalarEscritorPdfQt, because a program without windows probably still needs PDFs and only has a QGuiApplication. I also call it from InstalarVistaPreviaQt so the windowed app gets it automatically, and the header comments say both. The test should send three orders with Adjunto=PDF, one to a supplier whose name has accents. It should check that each message carries one application/pdf attachment whose text holds the order number and the accented name. TearDown must clear the writer so other tests are not affected.